Several tests, fuzz targets and benchmarks each define their own do-nothing or byte-counting text sink, and the fuzz targets each carry their own code to open raw bytes as a file. The copies have drifted apart. One shared sink and one shared bytes-to-file helper are wanted, so that all of these tools behave the same way.

This sweep test defines a local CountingSink whose Insert adds text.size() to a bytes counter. The 7k record test has the same class under the name NullSink. Three more copies, one in the 7k fuzz target, one in the text-format fuzz helper and one in the benchmark, have the same name but keep no count. The 7k fuzz target also has its own openBytes built on fmemopen and memfd_create. I am moving a single counting NullSink into the shared testing header next to the recording sink, so every caller gets the byte count. For this file that means deleting CountingSink and declaring a NullSink instead. readAndShowAll should then behave exactly as before.

The shared OpenBytes also needs some care. It should return null for an empty stream, because fmemopen refuses a zero-length buffer. After writing, it should rewind the memfd so the reader starts at offset zero. The old fuzz copy never did that rewind. Any test of this should check that an empty buffer fails cleanly and that a memfd-backed file reads its bytes back from the start.